The load and export drop-down menus offer no way to exchange the server list with Steam's own favourites. Anyone who also uses the Steam server browser has to copy addresses over by hand. What's wanted is one entry per local Steam account at the end of the load and export menus, labelled "Steam favourites (account N)". Loading should read that account's favourites into the list, and should be disabled when the account has no favourites file yet. Exporting should ask for confirmation first ("write N servers into the Steam favourites of account N?"), defaulting to No, and then write Steam's favourites file. The backup menu should not get these entries.

Today one shared directory menu serves several speed buttons. It is built by CreateDirectoryMenu and refreshed by SyncDirectoryMenu, and PrepareDirectoryMenu selects which button's menu is being shown. None of its items knows about Steam. I want the load and export menus to finish with a separator followed by one action per Steam account. The backup menu stays as it is, because a backup has nothing to do with Steam's file.

I'll add a SyncSteamItems step that runs from the menu's refresh path, probably when aboutToShow fires. It looks under $HOME/.steam/steam/userdata, finds the account directories, and rebuilds the actions in a steamItems_ list, separator first. Rebuilding on each show is better than building once. Accounts can appear between openings, and whether the favourites file exists decides whether the load item is enabled, so that state has to be fresh. Each action gets an object name such as SteamItem<account>, which lets tests find it. On the backup button the list is simply left empty.

For export, ExportToSteamAccount takes the account and the target path. The target is <account>/7/remote/serverbrowser_hist.vdf. Before writing it asks through the dialogs abstraction with YesNo | IconQuestion | DefaultButton2, so that a stray Enter doesn't overwrite the user's Steam favourites. It writes only on Yes and creates the 7/remote directories if they are missing. The file starts with "Filters", then a brace, then "favorites", in Steam's tab-indented VDF layout. Server names with embedded quotes, like alpha "one", need escaping so the load path reads them back unchanged. Empty names also have to survive the round trip. The export item stays enabled when there is no file, while the load item is disabled in that case. Loading reuses the normal load pipeline, which may run asynchronously.

Edge cases: HOME has no .steam tree at all, which should give no items and no error. Directory names that aren't account IDs probably need skipping. Leftover actions from a previous opening must be deleted so they don't pile up.

The test creates a temporary home with a single account, 4242, and overrides HOME with a guard that restores it. It opens each button's menu by calling PrepareDirectoryMenu and emitting aboutToShow and aboutToHide. Then it checks:
- backupButton has no SteamItem4242.
- On loadButton the item has the expected label and is disabled.
- After filling two rows, the export item is enabled.
- Answering No produces exactly the expected prompt text and flags, and writes no file.
- Answering Yes writes a file that begins with the expected header.
- Clearing the list and triggering load brings back the same two rows. It waits with qWaitFor because loading may be asynchronous.